Every styled control in the library, including the pop-up button, the pop-down button and the push button, repeats the same focus-ring mask, drawing override and cell plumbing. The copies can drift apart and are tedious to maintain. The pop-up button should share that behaviour through one common base instead of carrying its own copy.

Right now StyledPopUpButton derives straight from NSPopUpButton. Its header declares its own focusRingMaskBounds, which returns bounds(), an empty drawFocusRingMask, and a drawRect override. The pop-down button and StyledButton carry the same three members. The pop-down button also has a private styledCell() helper that casts cell() to its cell type. That is the same boilerplate in every control. I am moving all of the buttons onto a shared template that takes the cell type and the AppKit base. It probably supplies the focus-ring mask, the drawing that runs the cell and then the library's focus ring, and typed cell access. I prefer a template over a plain intermediate class because the controls have different AppKit bases: NSButton for the push buttons and NSPopUpButton for the menu buttons.

StyledPopUpButton will subclass StyledCellControl<StyledPopUpButtonCell, NSPopUpButton> and forward (frame, pullsDown) to it. The three overrides come out of the header, and the out-of-line drawRect in the source file has to go with them. makeCell stays on the class. The cell code also moves to accessor calls such as isEnabled(), state() and setHighlighted(). I still need to check that the inherited drawRect matches what the old one drew. Tests should confirm that the focus-ring mask bounds still equal bounds() and that drawing still goes through the styled cell.